The UDP port cannot be handled the same way as the other transports. It reports failures as bare errno integers or IoResult pairs. It offers one-datagram reads that the dialog has to drive itself. It works out its local port on request and has no description to show. Replay and the dialog are moving to a shared link session that drives every transport alike and reports errors with the call that failed. The UDP port needs to fit that session. It should read its own rounds, name itself, and report failures the same way the other links do.

Today UdpLink is a standalone class. Create, Bind and MakeNonBlocking each return 0 or an errno. ReceiveFrom does a single recvfrom, and ReceiveMany returns a count or -errno. SendTo returns an IoResult. LocalPort is computed on demand. Nothing lets the caller watch the socket or read a round through a common interface, so whoever owns the port has to know it is UDP. Replay is being reshaped to Watch a ReceivePoll and run ReadRound into a LinkSink, and the dialog now leaves links to a LinkSession. The UDP port has to become one of those links.

I make UdpLink derive from Link. Description, LocalPort, IsOpen, Watch, ReadRound, Write and Close become overrides. Failures become Status, Result<size_t> or ByteCount, carrying the errno and the call name: "socket", "bind", "fcntl", "sendto". ReceiveFrom goes away because ReadRound covers it through ReceiveMany. I could keep the errno ints and translate them in the session, but then every caller keeps special cases. Putting the call name at the source is what lets the session report failures uniformly. UdpSender gets the same Status and ByteCount types so both UDP paths report alike.

Bind now caches the local port with getsockname after a successful bind. It then builds the description from that port, "udp:%d" plus "UDP port %d on every local address", so LocalPort becomes a plain member. Before binding, the description is an empty Udp entry and the port reads 0. If getsockname fails, the port stays 0 but bind still succeeds. That is worth a look, but it is not an error.

ReadRound takes datagrams from the socket in one ReceiveMany call into fixed per-link storage. The storage is kDatagramsPerRound ReceivedDatagram slots, each pointing at a buffer of kDatagramBytes + 1 with capacity kDatagramBytes. The extra byte leaves room for the terminator pages write after a full-size datagram. The constructor wires the buffers to the datagrams. A round hands over up to six datagrams. An empty datagram ends the round, and the datagrams behind it stay held in m_held and m_next for the next round rather than being refetched. The first truncated datagram is reported to the sink once per link, tracked by m_cutSaid. That warns the user without flooding them during a burst.

Other code has to follow. Callers of the old int returns, of ReceiveFrom and of IoResult-based sends probably sit in the session, the dialog and the CLI, and need a look. Tests should pin down several things: the bound port and description after Bind to port 0; failure statuses naming the call; a round capped at six datagrams; an empty datagram ending the round with the held ones delivered next time; and a datagram longer than kDatagramBytes cut and reported exactly once.